Icon codepoints and the brand gold colour are defined over and over as file-local constants. The inline video card, the video preview screen, the payment screen and the dance panel each keep their own copies of the same values, such as the download glyph and the gold 0xFFD4A853, while a few glyphs already live on IconFont. These copies can drift apart, so a change to the brand colour or to an icon has to be hunted down file by file. Every screen should draw each icon from one shared glyph source and the accent colour from the app theme. Nothing on screen should change.

Today the inline video card sets up its own private glyph constants in its anonymous namespace: video library, volume off and up, fullscreen, visibility, download and delete. It also has a private kGold of 0xFFD4A853. The play arrow it already takes from IconFont::kPlayArrow. So the file reaches for icons in two ways, and the gold it uses for the position pill gradient and the download action is a literal that the rest of the app has no link to. The other screens changing in step show the same habit. The preview screen declares the same kDownload, kVolumeOff and kVolumeUp values, and the payment screen has its own kGold and a content_copy codepoint.

The cause is plain duplication. No single shared table of Material glyph codepoints exists, so every feature copied the hex values it needed. A proper home is wanted: a shared glyphs header in the ui layer with a Glyph namespace, and every icon on this card drawn from there. The play arrow, fullscreen, volume, visibility, delete and video library glyphs all move over. For download I plan to use the shared name kFileDownload, which reads better than a bare "download". I need to make sure it maps to the same 0xe2c4 codepoint the card uses now, or the icon will change.

For the colour I considered a shared kGold alongside the glyphs. The dance panel, though, already paints its header glyph with AppTheme::kPrimary. That makes the theme's primary colour the natural single source, so kGold goes and AppTheme::kPrimary takes its place. This is only a pure swap if kPrimary is the same 0xFFD4A853. I should check the theme header before I rely on that. kGoldLight stays local, because it is only the far end of this card's gradient and has no theme match. kGreen, kRed and kPlaceholder stay local as well.

The same glyphs appear in several places, and every one has to switch. The constructor sets the fullscreen icon and builds the three action icons. prepareLooks warms the icon cache in steps 1 and 2. sync picks the volume glyph from isMuted. paintEvent draws the placeholder video library icon. The warming in prepareLooks has a subtle trap. The cache key is probably made from glyph, colour and size. If the warmed download icon used the theme colour but the real icon kept a different gold, or a different codepoint, the warming would miss and the first paint would stall. So both spots have to use Glyph::kFileDownload with AppTheme::kPrimary at size 16.

Outside this file, every remaining user of IconFont::kPlayArrow, IconFont::kClose and IconFont::kArrowBack has to move to Glyph, and this card's includes need to pull in the app theme. The dance panel calls IconFont::kClose in code that is changing too, so that needs a look. Whether the old IconFont constants can be removed depends on no caller being left.

A test should pin down that each Glyph value equals the codepoint it replaces. Most of all, kFileDownload must be 0xe2c4 and kDelete must be 0xe872. It should also check that AppTheme::kPrimary is 0xFFD4A853. A render comparison of the card in its idle, playing-muted and playing-unmuted states would confirm that the pixels have not changed.